qvl can encrypt, decrypt and detect, but it cannot sign. Users want to clear-sign a text with their own OpenPGP key, check a signed text, and sign an OpenPGP message while encrypting it to keys. Recipients could then tell who wrote it and that it was not altered.

Today the command-line options header knows only five commands: Help, Version, Encrypt, Decrypt and Detect. Options carries encryption settings such as recipients and toOwnKey, but nothing that asks for a signature. To serve the new work I add two enum values, Sign and Verify. I add one boolean, sign, for encrypt's --sign. I keep signing-while-encrypting as a flag on Options rather than a separate command because it only changes how the OpenPGP message to keys is built. A new command would duplicate encrypt's option parsing.

Around this header, the parser has to map the words "sign" and "verify" to the new commands. It should accept --sign only under encrypt and refuse --passphrase-file for verify, since verify needs no secret key. The run dispatcher needs runSign and runVerify, and the usage text needs the new forms. Tests should pin down that a clear-signed text checks clean with gpg and that an encrypted message made with --sign carries a signature gpg reports. They should also check that a clear-signed text cut short before its signature's end line is refused with a clear error.